When a batch of logs is converted with HTML output switched on, each log gets its own page, but nothing ties the pages together. With many logs in a batch, the user has to hunt through the directory and open pages one at a time. What is wanted is an index.html written next to the pages whenever a batch produces more than one page, linking each of them. A single page needs no index. If a log's own page is already called index.html, that page must not be overwritten. In that case the user should be told why no index was written.

Today convert_batch splits each pattern into a directory and a file pattern and calls ConvertMatches for each. ConvertMatches opens the directory, converts every regular file that matches, and returns a count. When a conversion is stopped by the user, it prints, flushes stdout and exits with status 1. Nothing about the pages the conversions wrote survives past each loop iteration, so there is nothing to build an index from once the batch ends.

I'll collect the pages as the batch runs. convert_batch owns a std::vector<IndexEntry> and passes it by reference into ConvertMatches. After each conversion, that function pushes an entry only if the summary's outcome is Outcome::Done and html_page.path is non-empty. The entry holds the page path and its json field. The path check matters because a successful conversion without HTML output, or one that wrote no page, must not appear in the index. The alternative is to rescan the directory for .html files afterwards, but that would pick up stale pages from earlier runs and pages belonging to other patterns, so the summaries are the reliable source. After the loop, WriteIndex runs only when options.html is set. It returns early with fewer than two pages. It also checks every collected page path against INDEX_NAME ("index.html") and, if one matches, warns on stderr and writes nothing, so a log named "index" keeps its page. Otherwise it calls write_html_index and reports a non-zero error through std::strerror.

The comparison is an exact string match on the path as the summary reports it. If pages carry a directory prefix, a page like "logs/index.html" will not match, yet the index itself is written in the current directory. I still need to check whether summary paths are relative to the current directory, and whether IndexEntry and write_html_index in writers/html_index.h take exactly these fields. A batch interrupted by the user exits inside ConvertMatches, so it never writes an index.

Tests should cover these cases: two or more successful HTML conversions produce an index.html that lists each page; a single page produces no index; failed conversions are left out of the index; a batch that includes a log whose page is index.html leaves that page untouched and prints the warning; and with HTML off, no index is written.